At present the program opens the sensor head only on COM1, and only at startup. If that open fails, or if the head is unplugged while the program runs, the program stays without a head until it is restarted. What I want is this: the port can be given as another serial device, and a port that is lost or cannot be opened is retried on its own. A head that comes back is then treated as a new head. When the open fails, the system error should be available so the user can be told why.

Today `SerialPort::Open` takes only a COM number. It builds the path through `device_root::ComPort`, opens and configures the device, and starts the reader thread, then keeps nothing except the descriptor. Because of that, nothing can open the same device again with the same settings after a close. Nothing records why an open failed either, and the header gives no way to see that the reader has given up on a device that hung up or ran dry. The link layer polling the port cannot notice an unplug, close the port and try again.

I will add an overload of `Open` that takes a `std::filesystem::path`, and the COM-number version will call it. Under `deviceMutex_`, `Open` keeps the device path and a small `LineSettings` record, then both `Open` and a new `Reopen` hand the actual open-and-start step to `OpenLocked`. `Reopen` refuses when the port is already open or when `Open` was never called. I keep the settings inside the port rather than making `ImagerLink` resend them, so that reopening stays a single call. `openError_` gets errno when the open fails or the reader will not start, and goes back to 0 on success. `DeviceLost` passes straight through to the reader. The mutex comment changes because it now guards all of these fields.

Tests should check three things. `Reopen` fails before any `Open`. After a `Close` it reopens the same path. `OpenError` reports ENOENT for a device that is missing.